The code that turns a bone's rotation and translation into its global matrix exists twice: once for the motion pose (rotation/translation) and once for the PMX posed values (poseRotation/poseTranslation). The two copies can drift apart. The composition should live in one place so both paths always produce the same result.

Right now updateBoneTransform builds a local matrix from bone.rotation with quaternionToMatrix and sets the translation column to bone.translation plus parentOffset. If the bone has a parent, it multiplies by the parent's globalMatrix; if not, it copies the local matrix. updatePosedTransform does exactly the same thing with poseRotation and poseTranslation. Any later fix to one copy, such as a change to how parentOffset is applied or to the root case, would quietly leave the other path behind.

I'll pull the body out into composeBoneTransform, which takes the bone and explicit rotation and translation arrays. It still reads parentOffset and parent from the bone and still writes globalMatrix. Both existing functions become one-line wrappers, so callers don't change. I'll declare composeBoneTransform in the header. A test should show that both entry points give identical global matrices for the same inputs, for a root bone and for a child bone.